Turning a colour picture into grey levels before styling is a per-pixel scalar loop, and it is a noticeable cost on large pages. It should be faster, bit-for-bit identical to the existing greyOf rounding for every RGB colour, and usable a row at a time.

Today renderStyle converts the whole image with greyOf one pixel at a time, computing (299r + 587g + 114b + 500) / 1000. It then walks the RGB again per row to sum the cell colours. I want a row converter in the header beside greyOf that handles eight pixels per step using vector extensions. It loads 32 bytes, shuffles out r, g and b, widens them to 32-bit lanes, and replaces the divide by 1000 with ((v >> 3) * 33555) >> 22. That replacement is exact for v up to 255,500, and the largest possible v is 255,500.

The tail needs care. The vector loop runs only while 3x + 32 ≤ 3·width, so the load never reads past the row. The output memcpy writes eight bytes, all inside the row. Leftover pixels go through greyOf. A test should compare all 2^24 colours against the formula, try every width up to 40, and check that no byte past the row is written. It can also let a row-fed StyleInput build grey and sums as rows arrive.